In the range-of-a-quadratic graph, the y-axis guide numbers for problem ③ (the 5≦x≦2 case) are drawn in the wrong places. Its 4 sits right of the axis, where the dotted parabola runs, and its top number is not level with its guide. Each y number should sit on its tick, level with its guide and beside the axis, so the figure reads like ①'s and ②'s. The number must stay clear of the curve and of the letter y.

Today the test expects ③'s y labels at (1000, 68) for the "2" entry and at (1048, 422) for the "4". It places them by the rule in the old comment: y beside the axis, away from the guides. For ③ that rule puts the 4 right of the axis, over the dotted parabola. The top number also ends up well below its guide's height. ② already puts its 4 at (900, 446), level with the guide. With the origin at (980, 550) and 20 a unit, x = 900 is the x = -4 column. I want ③'s 4 to land in the same spot: beyond its guide's end and left of the axis, clear of the curve. The top number, which is probably 25 with only its leading "2" checked, moves to (1006, 26). That keeps it level with its guide and puts it just right of the axis letter y, so the two don't collide.

The placement logic itself is in the renderer, which needs changing so ③'s labels follow the "level with the guide" rule. That code still needs a look to see why ③ takes a different path from ②. The other expectations in this test stay as they are, so ① and ② must not move. The comment should now state the rule: numbers sit on their ticks, x under its guide, y level with its guide. It should also note ③'s two exceptions, so a later reader knows these positions are on purpose.